The debug console, the device form and the power management view each pick up their link settings from a hidden process-wide default. Tests can only change that default through a static setter, and every fixture has to save the old value in SetUp and restore it in TearDown. This is fragile: a test that forgets the restore leaks its settings into later tests, and nothing in a form's constructor shows which link it will use. The forms should get their link configuration, and what builds their library calls, from whoever creates them, with no global state to reset.

Today TDebugForm and TDeviceForm have a one-argument constructor. It creates a TarnexPlcApi directly and copies its link settings from EditorLinkSettings(). TfrmPLCManagement does the same thing with a file-local static, DefaultLinkSettings(). Each class also has a static setLinkSettingsForTests that swaps the global value with std::exchange and returns the old one. The integration fixtures for the debug form, the device download and the power view all call it in SetUp to force port 0 and baud 9600, keep the old value in a private member, and put it back in TearDown. The power test also changes it in the middle of a test to point at a port that is already held. That hidden coupling is the real problem.

I want the production constructors to take a const tarnex_client::LinkServices&. It carries the settings in `link` and has a makeApi() that returns the owned API. Passing only a PlcLinkSettings would not be enough, because the constructor still has to know which API to build. Bundling both lets main and the standalone probe pass TarnexLinkServices(), while tests pass testsupport::LocalLinkServices(). The existing test constructors that take an IPlcApi& and explicit settings stay as they are. With this, the static setters, the std::exchange and `<utility>` includes, and the editor_link_settings include all go away.

For callers, createMainWindow has to accept services and hand them down to the power view. Any other creator of these forms, such as the main window's menu handlers, probably needs the same threading and I still need to check them. In the tests, the power fixture keeps a services member that a test can modify before startProgram. The held-port test should then still report the occupied local port by number, and the serial-port debug tests should behave as before with no save and restore around them.